When a document repeats a keyword statement, the reader keeps the earlier copy as a skipped statement whenever the copies look different. Today that test compares the numbers exactly as they were written. So two copies that end up storing the same setting are still treated as an override and the earlier one is kept: fractions that are truncated to the same integer, flags given as 1 and 5, 0 and -0, or extra numbers that are never stored. A second header in the middle of a document also restarts reading instead of being kept untouched. Copies should be compared by what they actually store, and a repeated header should change nothing.

Right now `NoteApplied` takes a kind, a pointer and a byte count, and it hashes those bytes itself with `ValueDigest`. If an earlier copy of the same kind has a different digest, that copy is kept as it stands, before whatever overrode it. For keyword statements the call passes the raw `numbers_` array, all `numberCount_` doubles. The digest therefore reflects how the statement was spelled, not what the reader applies from it. A truncated integer field, a flag read only as zero or non-zero, a slider direction read only by its sign, or page margins stored at 1/65536 precision can all give different bytes for the same stored state. Two such copies then count as an override, and the document grows a skipped statement that sets nothing new.

I'll change `NoteApplied` so it takes a digest that the caller has already computed. Each caller can then decide what "the value" means. Font name, slider variable and picture text keep hashing exactly what they hashed before, through `ValueDigest` at the call site. Keyword statements get their own digest of the numbers as they will be stored. I prefer this to giving `NoteApplied` keyword knowledge, because it also serves non-keyword kinds, and its comparison logic stays as it is. The declaration and its comment in the header file need the same update.

The stored-value digest copies the numbers into a small local array of 16 and normalises each one. Numbers inside the keyword's integer field range from `FieldRangeOf` are truncated. `KwPageMargins` values are rounded to 1/65536. The flag keywords (draw graph, stack panes, the axes and graph-paper switches, antialiasing and the like) collapse to 0 or 1. `KwSliderDirection` collapses to -1 or 1. Adding 0.0 turns -0 into 0, since both are written alike. `KwFontSizes` counts only its first number, and every other keyword is capped at the array size. Numbers past that cap are probably never stored either, but I should check that against the apply functions. I need to make sure these rules match what `ApplySettingKeyword`, `ApplyViewKeyword` and `ApplyLineKeyword` really do. If the digest is coarser than the stored value, real overrides would vanish. If it is finer, the problem stays. `KwHideAxes` remains outside `NoteApplied`, as it is now.

The header is a separate problem. A second `KwHeader` statement currently sets `headerRead_`, `version_` and `g_lastVersion` again, starting over on top of line styles already read. If `headerRead_` is already true, I'll keep the statement through `KeepUntakenStatement` and return before anything is reset, so a stray header is preserved as text and has no effect.

For tests, the existing case table of statements that set nothing is the right place. Copies that store different values must still be told apart. `SliderSteps 3` against `20.5` truncates to different integers, so the first copy is kept. `PageMargins` with 2 against .6 differs after rounding. `Color 2` against `Color 2.0` must leave no skipped statement. A `Vellumor 4;` after a statement should be named and kept, with one line read. Cases that name nothing mean the harness must skip the text and line checks when the count is zero. And because the header text itself contains the header keyword, the search for the kept text has to start after `Header("")`.

It would also be worth adding cases that pin down where the digest ignores digits. These would be two fractions truncating to the same integer, and flags of 1 and 5. Each should produce no skipped statement.